When the EDF writer packs pending annotations into a data record, it places every pending one it can fit, including annotations whose onset falls after that record's time span. Annotations should only go into a record that has already reached their onset, so that onsets and record times stay consistent in the written file.

Today packPending is given the handle, a skip count, the signal buffer, the bytes already used and a reference to report how many it took. Nothing in its signature limits which annotations it may pack by time, so probably any pending annotation that fits the remaining room (at least MinTalBytes) gets packed, however far ahead its onset is. I add a `before` bound, given in the same 0.1-ms units as annotation onsets, so packPending stops at the first annotation whose onset is not before that bound. Callers then have to compute where the current record ends. To keep that arithmetic in one place, I add SecondTenthsOfMs and a recordTenthsOfMs helper built on WriteHandle::recordSeconds, rather than repeating the 10000 multiplier at each call site.

Every caller of packPending needs a look so it can pass the right bound. The one that flushes remaining annotations at close (placePendingInWrittenRecords) probably needs each written record's own end. Edge cases I want covered: an onset exactly at the boundary belongs to the next record, and annotations whose onsets are out of order in the pending list. A test should write a record with an annotation timed after it and check that the annotation shows up in a later record instead.